JPEG reassembly of fragmented files sometimes returns the wrong pieces. Today the first candidate join that decodes cleanly, reads smooth at the seam, and looks like this file's coded data is accepted at once. Other data can also run on to an EOI of its own and pass all of those checks, and at the seam it need not look rougher than the right continuation. When that happens the recovered picture is silently wrong. Reassembly should return a join only when it is the single plausible one among the candidates, and report nothing when two qualify. It should also not accept a join that ends barely past the seam.

Right now `reassembleJpeg` builds (end, start) pairs and walks them in order. For each pair it decodes the joined stream and returns the first one whose decode is Clean, ends past `end`, passes `smoothAcrossSeam`, and passes `jpegLooksWhole` against the headers. Hitting `kMostJoins` or `kMostDecodedBytes` returns nullopt outright. The headers are read once, but a missing header only makes every candidate fail. The whole loop still runs for nothing.

The problem is that the first acceptance is trusted blindly. Coded data without restart markers checks very little, so a wrong continuation can decode whole. The seam roughness test is only a heuristic. I am softening its comment to "mostly not as a picture" so it no longer claims more than it does. When two candidates both look whole, nothing tells me which is right, and guessing produces a corrupt file that looks plausible. So I want the result to be unique, not first.

My plan is to keep the first acceptance in `found` and keep trying candidates after it. If a second one also qualifies, I return nullopt. Checking every remaining pair could cost a lot of decoding, so after a find I allow a bounded number of further tries, `kMostRivalTries`, set to 32. If no rival appears within that budget, I take `found`. The existing limits on joins and decoded bytes now break out of the loop instead of returning nullopt. That way a candidate already found is still returned when the budget runs out. That is a behaviour change worth keeping in mind, because before, hitting the cap always failed. I also return early when the headers cannot be read, which avoids pointless decodes. Separately, I tighten `result.end > end` to `result.end >= end + kSector`, so a join has at least a sector past the seam. With less than that, the seam statistics have too little to judge by, and a barely-extended decode says almost nothing. I am restructuring the condition as a `continue` so the uniqueness logic reads plainly.

Some edge cases. A rival found within the try window rejects the file, even if the first find was right. That is the intended conservative choice. Rivals beyond the 32-try window go unseen, so uniqueness is only checked locally among nearby candidates. Since pairs are ordered with the nearest starts first, that is probably acceptable. When the decode budget is hit before anything is found, the result is still nullopt.

Tests should pin down several cases:
- Two candidate continuations that both decode whole and smooth give nullopt.
- A single valid continuation is still returned, including when the join or decode caps are hit after it was found.
- A join ending less than a sector past the seam is rejected.
- Missing headers give nullopt without any decoding.